When classification or signature gathering fails on a source TIFF, the user sees only a generic "not supported" or "read error" box. It does not say which file failed or why. A refused layout, a strip or tile that cannot be read, or a libtiff error partway through all produce the same bare text. The natural-colour and palette paths are moving toward messages that name the file and give the reason. The four-band classifier should do the same, so that a user or a maintainer can see which file failed and what kind of failure it was without reproducing the run.

Today `fourBandLayout` reads the `TiffLayout` and refuses in two ways. With fewer than `kBands` bands it shows `kMsgFewBands`. When `UnitsFit` fails it shows `kMsgNotSupported`. The function has no path, so it cannot say which file was refused. `GatherSignature` and `CClassSignature::Classify` then walk the rows. If the walk does not finish (`RowsResult::Done` not reached) or `classifyRows` returns `Outcome::ReadFailed`, both show `kMsgReadError` with nothing else. The caller already knows the path, the open `TIFF*` and the layout, but all of it is dropped before the message.

The other raster tools already have helpers for this. `WalkRefusal(tif, layout)` gives a reason string for a layout the walk cannot take, or an empty string when it has nothing specific. `RowsFailureDetail(path, tif, layout, errors)` explains a failed walk. It takes a count of libtiff errors captured before the walk began, so the message can probably tell apart errors raised during the walk from earlier ones. `AfxMessageBox` takes a detail string through its `MB_OK` overload, and I will use that rather than joining text with a newline. The natural-colour code is being moved to that overload in the same effort, so every tool will format its details the same way.

`fourBandLayout` will take the path. For the `UnitsFit` failure I ask `WalkRefusal` for the reason. If it returns nothing I fall back to "its strips or tiles cannot be read", so the detail is never an empty suffix after the path. The few-bands message stays as it is, because its text already says enough. For the walk failures I take `TiffErrorCount()` just before the walk. In `GatherSignature` that is after the empty-area check. In `Classify` it is just before the wait-cursor block. Errors from opening the file or from creating the output then do not count toward the source's read failure. Both calls need `TiffReadFailure.h` for the detail builders. I also include `TiffHandles.h`, where `TiffErrorCount` probably lives.

I considered building the reason inside `visitPixelRows` or `classifyRows` and passing it back up. That would change their return types, and it would repeat logic the shared helpers already hold. Keeping the detail at the call sites leaves the row walkers as they are and matches the palette and natural-colour changes. `Classify` keeps its existing control flow. The output is still closed, and `errno` is still kept unless the write failed, before the read error is reported. Only the message gains its detail.

Edge cases: `WalkRefusal` may return an empty string even though `UnitsFit` failed, and the fallback text covers that. The error counter is taken as a snapshot and not reset. Errors from other files or earlier operations then stay out of this message, provided `RowsFailureDetail` compares against the snapshot; I should confirm that it does. A write failure in `Classify` is still reported on its own path and is not mislabelled as a read error.

A test should open a four-band TIFF whose strips cannot be backed, or whose data is truncated. It should check that the refusal or read-error detail starts with the given path and carries a non-empty reason. It should also check that a source with fewer bands still shows only `kMsgFewBands`. And it should check that a libtiff error raised before the walk does not change the detail reported for a walk that fails.